When the pack tool is given a folder that is not named "data", or a folder inside the data folder such as "game/data/gui", the names it packs do not start at "data/". The game only looks for files below "data/", so it cannot find them. Names should always start at "data/".

Right now AddFolder takes its prefix from the folder's own name, root.filename(), plus a slash, or no prefix when the filename is empty. "game/data" works, but "assets" gives "assets/gui/logo.xml". "game/data/gui" gives "gui/logo.xml" and drops the "data/" in front. The loader never asks for either form. Adding a fixed "data/" prefix is not enough, because it would break folders that sit inside data. So I work the name out from the path itself. I walk its parts and start over at each part called "data", keeping everything from the last such part on. If no part is called "data", I use "data" alone and treat the folder as the data folder itself. I write the result with generic_string so the separators are always forward slashes.

A path with "data" more than once, like "data/x/data/y", resolves from the last one. The header comment has to describe the new naming. Tests should check that "assets" packs as "data/gui/logo.xml" and that "game/data/gui" keeps "data/gui/..." for nested files too. The existing tests for the different ways the folder name can be written probably still pass, but they need a check, especially for a trailing slash, where the path ends in an empty part.